The Dovecot test server helper can be stopped but never brought back. So tests cannot check how the client recovers when the IMAP server goes away and returns. We want a way to start a stopped server again on the same ports and with the same mailbox, so reconnection behaviour can be tested.

Today DovecotTestServer starts dovecot in the foreground through m_process, using a config file under m_dir. Stopping it waits for the process to finish and clears m_ok, and after that the object is dead. A reconnect test needs the server to come back at the same address with the same mail. Building a second DovecotTestServer would probably pick new ports and a fresh directory, so the client's saved settings would point at nothing.

I'll relaunch /usr/sbin/dovecot with -F and -c, pointing at the dovecot.conf already in m_dir. That keeps the ports and mailbox as they were. If the process is not in the NotRunning state, I return m_ok as it stands and do nothing more. After starting, I poll Accepts(m_tlsPort) up to 400 times with a 25 ms sleep between tries, and stop early if the process exits. A test should stop the server, call Restart, check it returns true, and check the client reconnects and sees the same messages.